The platform path separator is defined in the project record's header, and the path logic for drives and DOS paths lives in another place. Path joining for project files, targets and the OUTDIR folder is spread around. I want a single home for path handling, and the fuzz harness should use it like the rest of the code.

At the moment `kPathSeparator` is declared in project.h. It is a backslash on Windows and '/' elsewhere. The fuzz harness, the macro expansion and the tool tests all join the project folder to a file name with it. The build steps have their own `OutputFolderPath`, which decides on its own what counts as a drive letter or an absolute path. The DOS-drive file code repeats that drive check a third time. I'm moving this into dospath.h as `common::kNativeSeparator`, plus `common::pathInFolder` and `common::hasDrivePrefix`, and removing the copy from project.h. Every user of the separator has to switch over, and that includes this harness. Otherwise it won't compile.

For the harness this is only a rename: it still joins the folder and the stripped file name, and the marker project is built the same way. The harness's behaviour should not change. The macro expansion tests, which compare against the separator, switch to the new constant too. The `OutputFolderPath` tests are removed along with the function, so the shared helper probably needs its own tests to pin down the same edge cases: "." and empty values, absolute values, an empty project folder.